Three small functions in this numeric conversion file, RoundHalfEven, ToInt16 and ToInt32, sit on a single line, unlike CheckedInt16 and the rest of the code. They should follow the same brace and indentation layout, without any change in behaviour, so that formatting is consistent.

Today RoundHalfEven, ToInt16 and ToInt32 each have their whole body on the declaration line, while CheckedInt16 opens a brace and indents its body on the following lines. The mismatch probably comes from a formatter setting that lets short functions collapse, or from the code being written by hand at different times. I want every function body on its own indented line. I am choosing to reformat these three rather than loosen the style, because the multi-line form is what the surrounding code already uses, and new code going in next to this file probably follows it too.

This is purely a layout change. RoundHalfEven still returns std::nearbyint(value), which depends on the current rounding mode. ToInt16 and ToInt32 still forward to ToInteger, and I leave ToInteger's body alone. No new test is needed. The existing conversion tests should pass unchanged, which confirms that nothing observable has moved. I still need to check whether a formatter configuration exists that would collapse these bodies again, and adjust it if it would.